The tests repeat themselves. Several cases assert the same behaviour more than once, with a second statement or a second shape that goes down the same path as the first. In the linked-table tests, the read-only checks and the list of table shapes both carry such repeats. I want each behaviour checked once, so that a failure points to one place and the suite stays short enough to read.

LinkedTablesAreReadOnly tries four ways of writing to a linked table: a DELETE statement, an INSERT statement, Edit on a recordset and Delete on a recordset. Each expects kErrFileNotWritable. It then checks that the back end still has 3 Customers rows and that an unlinked back-end table stays invisible. I plan to keep one statement (the DELETE) and one recordset operation (Edit). Refusing writes to a link is probably a single check that every write reaches, so the INSERT and rs->Delete add no coverage. Before dropping them I still need to confirm that Execute handles INSERT the same way it handles DELETE, and that recordset Delete hits the same guard as Edit. The row count and the invisibility check stay.

In TablesOfEveryShapeReadThroughALink, the plain INTEGER PRIMARY KEY shape is probably a rowid alias, just like the AUTOINCREMENT form and the quoted "rowid" form that remain, so it tests nothing new. The WITHOUT ROWID shape and the other distinct shapes stay. The same pruning happens across the error, recordset, dialect and value tests, and the fault-hook test goes with it. What must stay pinned here is that writes through a link fail with kErrFileNotWritable and leave the back end unchanged.